An analysis run always reads a combat log from its start. Users want to analyse just one fight out of a long log. That means the Windows read-only log file must be able to jump to a given byte offset, and must report failure the same way other read errors are reported.

Today the Windows SharedReadFile opens the log, reports its size and reads sequentially through ReadFile. The wrapped handle has no way to move its position, so every consumer starts at byte zero. The analysis run is getting a scope that limits it to one fight's byte range, taken from the fight's begin and end offsets. For that, the file has to be positioned at the fight's begin before the bounded reader starts pulling bytes. The header declares Seek(offset) relative to the start of the file, so both platform implementations have to provide it.

On Windows I use SetFilePointerEx with FILE_BEGIN and a LARGE_INTEGER. This handles logs larger than 4 GB and avoids the awkward high/low split of SetFilePointer. On failure I take GetLastError and throw FileError with the same "Read error on" message format as Read, so the caller's existing catch keeps working unchanged. The new behaviour is only reached through the fight-scoped run, which ranges over the fight's offsets. A test should seek to a fight's offset and confirm that the next Read returns the bytes from that exact position. It should also confirm the Windows and POSIX builds agree.